A recording currently reaches its WAV file only at the end, when the audio is copied out of the capture's take file into a new file. Long takes are written twice, possibly on a different disk than the output, and a full output disk is only discovered after the recording is over. The WAV should instead be filled while recording and appear under its name only once it is complete. An existing file must stay untouched until then. An abandoned recording must leave nothing behind. The finished file's permissions must follow the user's umask rather than a fixed mode.

Today `write_wav` takes a take path and a byte range. It copies that range into a temporary file beside `out_path`, patches the header with `pwrite`, forces mode 0644 with `fchmod`, fsyncs and renames. That is sound as a last step, but the data has already been written once to the take file. A size limit or full disk on the output's filesystem cannot stop the capture early, because nothing is written there until the copy. The 0644 also ignores the umask.

I want an object that owns the output file for the whole take. `create` makes a temporary file beside `out_path` with `mkostemp` and writes a header whose sizes are still 0. It then hands the descriptor to a `TakeFile`, which the capture appends to. `finish` fstats to learn what the file really holds, trims to the smaller of the asked bytes and what is held, and caps the data at what a 32-bit RIFF size allows. It then rewrites the header, sets the mode, fsyncs and renames. I could write straight into `out_path`, but that would clobber an existing file before the take is done and could leave a half-written WAV. Keeping the temporary-name-then-rename pattern from `write_wav` avoids both.

The edge cases matter. The asked size can exceed what was appended, for example after a short write, so the kept size must be the smaller of the two. Zero bytes appended must still yield a valid 44-byte file. `mkstemp` creates files as 0600, so the mode has to be set explicitly. I compute 0666 minus the umask once, by setting the umask and restoring it, and `write_wav` should use the same value instead of 0644. If `finish` fails, the temporary file already has a valid header, so I keep it and name it in the error rather than lose the audio. A recording destroyed without `finish` unlinks its temporary file. A `create` into a folder that does not exist fails and names the path.

The recorder front end has to switch to this. Its tests should cap the file size with `RLIMIT_FSIZE` and check that what reached the file is saved as whole frames with a consistent header. Its error tests should expect an empty directory instead of merely a missing output.

This test file should pin down several things under umask 027, across cases where more, equal, fewer and no bytes were appended compared to what is asked:
- A pre-existing "old" file keeps its 3 bytes until `finish`.
- `data_bytes` and the size at offset 40 match the kept amount, the size at offset 4 is 36 more, and bits per sample stays 8.
- The data equals the start of the take.
- The mode is owner read-write, group read.
- An abandoned recording and a failed create into a missing folder leave only `take.dat` and `rec.wav` in the directory.